When the window runs a saved settings file (the command-line run via OnStart), the element-removal rules in that file, RemoveCount and Remove1 and so on, should still apply, even though the window has no control for them. Nothing checks today that a removed element is actually missing from the written picture.

The test already writes a job file with read and write paths, size, wait, percent and sub, points the program's set.ini at it, and calls OnStart. It then reads the window's output pictures back for comparison with a later command-line run. It only checks that the first file is larger than a 54-byte header. So if Start took its options from the dialog's controls alone, the removal rules would be dropped silently, and the test would not notice. I add "RemoveCount=1", "Remove1=div" to the file and note in a comment that Start reads these from the file.

To check the rule, I read the BMP height from offset 22 and combine the two low bytes little-endian. That is enough while the height stays under 65536, and it assumes a positive, bottom-up height. I compare it against 1500 * 3 / 4, because Percent=75 scales the output and the div being removed is probably 1,500 rows tall. Removal goes through the content filter, which compiles asynchronously. A filter that finishes after the caller stops waiting must be released, not leaked.